Two tests in the colour button test suite, scaledScreenDrawsPixelBlocks and exposedPartOnly, each build the same fully styled button description field by field. It is the same size, the same face, frame, highlight and shadow colours, and it is active, focused and hovered. The copies can drift apart, and they bury what each test actually varies, such as the pressed state or the label text and font. I want the shared baseline described once so each test shows only what makes it different. The tests should check exactly what they check now.

Right now both tests declare a ColorBtnLook and fill in width and height from kW and kH. Then they set color, frameColor, edgeHighlight and edgeShadow from kFace, kFrame, kHighlight and kShadow, set style from the fetched data, and turn on active, focused and hovered. After that scaledScreenDrawsPixelBlocks sets pressed. exposedPartOnly sets a test font and the text "Go". The nine-line preamble is identical in both, so a reader has to diff it by eye to see what each test really varies.

I'll pull that preamble into a small file-local helper next to sendMove and inkOf. It takes the TButtonStyle and returns the populated look, and each test starts from it and then layers on its own fields. I'm taking the style as a parameter because both tests QFETCH it as data. Baking it in would force the tests to overwrite it. A shared fixture member or a data-driven table would be heavier than this needs. The helper returns by value, so each test gets its own copy to change freely.

I need to check that the result is field-for-field the same as before. pressed was set after the shared fields and still is, and the font and text now are too. Field order in exposedPartOnly changes slightly, since font and text used to sit between height and color. Every assignment targets a different field, so order doesn't matter. No new assertions are needed. The existing comparisons of single against doubled images, and of whole against part images, already pin the rendering. If they pass unchanged, the refactor preserved behaviour. Other tests in the file may build similar looks and could probably use the helper too, but I'm limiting this to these two.